We have no way to run the program as though the computer's clock were wrong. Anything that stamps or compares wall-clock times, such as ages of marks or dates in records, cannot be exercised against a clock that is years off unless the host itself is changed. We want to set the wall-clock offset in seconds from the environment, alone or alongside an armed fault, just as faults are set today. Timed waits must keep running on true time. A value that is not a whole number must be ignored.

Today InstallFaultInjectionFromEnvironment reads only DOVRANE_FAULT. It parses "point:nth[+]:error" inline and returns nullptr as soon as anything fails to parse. So the FaultInjectionEnv is installed only when a fault is armed. To skew the clock I need the env installed in two cases: when an offset is given with no fault, and when both are given. I'll move the fault parsing into its own ParseFault helper. I'll add a ParseOffset helper that accepts a signed whole number through strtoll and rejects trailing text, overflow, empty input and zero. The installer returns nullptr only when neither setting is valid. It arms the fault only if one parsed and always sets the offset.

The env gets a SetClockOffset setter and overrides NowSeconds to return the base Env::NowSeconds plus an atomic offset. I deliberately leave MonotonicMs alone. Waits and timeouts use it, and shifting it would turn ten years back into a ten-year wait or an instant timeout. A wrong clock on a real machine moves only the wall time anyway. The header comment gains the new variable name, since users set it by that name.

The test forks a child for each case, because installing is process-wide. One child has no fault and one has "write:5:ENOSPC". Each sets the offset to ten years back, checks that installation happened, and compares NowSeconds with time(nullptr) plus the offset within a few seconds. It also checks that the current env's MonotonicMs still agrees with a plain Env's. A last child passes garbage ("soon") with no fault and expects nothing to be installed.